When two configuration pages claim the same tab slot, the dialog quietly drops the second one. That page's settings then vanish without any sign. Such a clash should stop the program at once, naming both pages. Tabs should still appear in slot order, however the pages arrive.

Today TkonfigForm keeps its pages and their scroll-area holders in fixed arrays sized by kKonfigTabCount and indexed by the page's KonfigTab. addPage deletes a page whose slot is already filled, so a slot clash loses settings silently. The count constant also has to be kept in step with the enum by hand. I want to keep the pages in a vector, in slot order, with the holders in a parallel vector. A small free function, konfigTabIndex, gives the insert position from the slots already taken, or -1 for a clash. On -1, addPage calls qFatal with both pages' object names and the slot. I considered checking the array entry directly, but a pure function can be unit-tested without building a dialog.

page() then searches m_pages, and tabIndex and setTabShown look the page up through a new holder() search instead of indexing by slot. setTabShown should insert the tab at its place among the pages whose tabs are shown. A public pages() accessor lets the dialog test loop over real pages instead of over slot numbers. The rule test should cover pages arriving out of order, an empty list, and a clash at both the first and last taken slot.